The fuzz harness for utterance splitting computes grapheme clusters over the whole text. The splitter now finds clusters one line at a time, so text before a line can change where its clusters fall. The harness then disagrees with the splitter and reports false failures. The harness should judge cluster integrity exactly as each line sees it, with no cluster crossing a line break.

Right now the harness builds one QTextBoundaryFinder over all of `text`. Its `whole` lambda asks whether a cut position sits at a grapheme boundary of that finder. If it does not, the lambda accepts the cut only when the enclosing cluster plus one byte exceeds speech::kMaxInputBytes. Utterances::splitLine now builds its grapheme finder over just the line between begin and end, because what precedes a line can alter its clusters. The two views can therefore differ near line starts, and the harness would abort on a legitimate cut.

I'll make `whole` find the line around `at` by scanning back and forward for break characters. I'm guessing at the set: \n, \r, \v, \f, U+0085, U+2028 and U+2029. It still needs checking against what the splitter treats as a line break. Then I build a finder over just that slice and translate the positions back by `from`. Building a finder per call is slower, but it's simple and mirrors the splitter. A test should pin down that clusters crossing a break, or shaped by earlier text, no longer abort the fuzzer.